The anti-hang test for aaLine with huge and non-finite endpoints times itself against wall-clock time and fails if that exceeds one second. On a loaded CI machine or a busy developer box, the test can fail even though the drawing code is fine. I want a timing check that still catches a real runaway loop but does not fail just because the machine is busy.

The test HugeAndNonFiniteEndsFinishAndStayInTheView makes seven aaLine calls with endpoints like ±1e30, ±3e38, NaN and ±infinity. It measures the elapsed time with std::chrono::steady_clock and expects it to be under 1.0 seconds. Then it checks that pixels at (3,5) and (7,12) were actually drawn. The steady clock counts real elapsed time. If the scheduler preempts the test process, or the machine is swapping, that time goes into the measurement and the test can fail even when aaLine is correct. What the test actually wants to catch is aaLine stepping across a gigantic span pixel by pixel, and that shows up as CPU work.

So I'll measure with std::clock and divide by CLOCKS_PER_SEC, which counts processor time for this process. That needs <ctime>. I'll keep the one-second bound, because a real walk over a span near 1e30 would still far exceed it. I'll also add a comment saying why processor time is used, so nobody switches it back. One caveat: std::clock's meaning and resolution vary by platform, so this is a tolerance check, not a benchmark. The same wall-clock problem probably exists in other timing tests, such as the oversized block-size check, so they need the same treatment. The pixel assertions stay as they are, since they pin down that the clipped lines still reach the view.